The CSP test fixture and the token API test fixture each carry their own copy of the logger and error-code plumbing that the backend constructors need. Both should share one definition, so the two fixtures set this up the same way and future changes happen in one place.

Today CspTest keeps four private members for the backend: a unique_ptr to Logger, a raw loggerPtr_, errorCode_ starting at -1, and errorCodePtr_ pointing at it. TokenCSP is built from the addresses of the two pointers. TokenApiTest repeats these same four members word for word, and both SetUp methods create the Logger at LEVEL_DEBUG writing to "Dovel.log". I want one shared Wiring type, in a header both test fixtures include. It holds logger, loggerPtr, errorCode and errorCodePtr, and it has openLog and closeLog methods.

In this header, code() reads wiring_.errorCode, and the four members become a single wiring_ member. In the source file, SetUp calls openLog and TearDown calls closeLog after resetting csp_. The order matters: closeLog must run after csp_.reset(), while the CSP may still log. The constructor still takes &wiring_.loggerPtr and &wiring_.errorCodePtr. errorCodePtr must keep pointing into the same object, so Wiring must not be copied or moved, and a member of the fixture meets that. A test should check that code() still reports the CSP's last error and that log lines still reach the log.